The engine class still treats a screenshot request as a no-op: it just clears the request flag and never writes a file. Screenshots should be saved as the next free numbered bitmap. The engine also lacks the per-frame hooks that the game depends on: handling the screenshot and cut-scene keys, forwarding a device reset, running the world-open steps, and a set of per-frame shared flags that are cleared every frame. It also needs the longer frame-time clamp the intro world wants. Without these, frames and worlds do not behave as the game expects.

Today SaveScreenshot is inline in the header and only zeroes m_bScreenshotRequest. I move it out of line so it can pick a file name and write the back buffer. The naming rule gets its own static ScreenshotFileName: the first of zt_screen0000.bmp through zt_screen0999.bmp that cannot be opened for reading, or the last one when all exist. Keeping it static and separate means it can be tested without a device. It takes a size_t buffer size, so the header now needs cstddef. The edge cases a test should pin down are an empty directory (gives 0000), a gap in the sequence (the first gap wins), and all thousand names taken (it falls back to 0999 rather than failing).

Beside that I declare HandleKeys, StopCutscene, OpenWorld and an inline empty OnDeviceReset. HandleKeys keeps edge-detection latches, m_bScreenshotKeyLatch and m_bCommand10Latch, so holding a key fires once. StopCutscene prints "*** Stop cutscene!" and fast-forwards the cut-scene. To check the order of the StartWorld, EndWorld and OpenWorld steps without the full engine, I add m_pfnHookTrace. It defaults to null and, when set, is called with each step's name before the step runs. m_bCameraPlaced and m_qwFreeVideoMemory record state that later stages read.

The bodies go in the engine source. They probably still need a look at how the mesh manager and cut-scene code expose their hooks. I also declare g_bLongFrameTimeClamp, which the game sets while "worlds\\intro.w" runs so the clamp is 2.0 s instead of 0.5 s. EngineSharedFlags is four words and eight bytes. A static_assert fixes it at 24 bytes so its size cannot drift, and it is zeroed at the start of every frame.